This header still uses a hand-written include guard, VESKAR_BROWSERWINDOW_NATIVE_WINDOW_PROCESS_MESSAGE_HANDLER_H_. That name has to track the file's location and can drift or collide. The header should switch to the project's preferred single-line guard form and behave exactly as it does now.

Today the header protects itself with an #ifndef/#define pair at the top and a matching #endif after the closing of namespace native_window. The macro name encodes a path-like string. If the file moves or is copied, that name can go stale or clash with another header's guard, and the #endif at the bottom is one more thing to keep in step. I am replacing the pair with #pragma once directly after the leading comment block and dropping the trailing #endif. I leave the includes, the declarations and the namespace alone.

The compilers the project builds with probably all support the pragma, but that is worth a quick check. I should also search for any other file that tests or defines the old macro name, since that would now silently stop working. Other headers may be converted the same way for consistency. No behavioural test applies. A clean build, plus a translation unit that includes the header twice, is enough to confirm nothing broke.